Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some braced initializer lists are wrapped by hand in ways the formatter would not produce. I want these tests brought in line with the formatter's output, with no change to what they check, so formatting checks pass and later diffs stay clean.

In this catalogue-model test file there are two spots the formatter disagrees with. The first is the `Catalogue` initializer in `ActiveKeepsCatalogueOrderAndDropsOnlyRetiredTrue`, whose four image entries are wrapped by hand under `.images`. The second is the `EXPECT_EQ(rows, ...)` in `LabelsAndReleaseDetailsNameEachThingOnce`, whose expected string pushes the line past the limit. I take the layout the formatter itself produces rather than choosing my own wrapping. For the initializer that means breaking after `Catalogue c{` and `.images = {` and keeping all four entries on one line. For the assertion it means moving the string literal onto a continuation line aligned under `rows`. Hand-tuned wrapping would just be reflowed again on the next format run.

This file needs no semantic edits. The ids, the `retired` flags, the expected "acd" and the expected rows string all stay byte-for-byte the same. The tests therefore pin down exactly what they did before, and a normal test run is enough to confirm that. The other test sources need the same treatment, because their long `EXPECT_EQ` calls and packed initializer lists break the same rules.